The biquad coefficient struct carries the processor's five wire words alongside its filter math. That ties the EQ design code to the link layer's word format and gives the same data two copies that can drift apart. The struct should hold only the section's coefficients. Callers that need the wire words should derive them through the link layer.

Right now BiquadCoefficients has a `words` member, defaulted to {0, 0, 0x400000, 0, 0}, and BiquadDesigner::Design fills it by calling MakeCoefficientSet on the result before returning. Because of that, the designer header includes link/coefficient_word.h, and the defaulted equality compares the words too, even though they only restate b0..a2. I am dropping the member and the include. The CLI words command, the window test and the flat-table test will call MakeCoefficientSet on the designed section themselves.

In this test file, two checks read `c.words`, and both must go. The first pins the unknown-type pass-through words. That fact belongs in the coefficient-word tests, so I am moving it there as MakeCoefficientSet(BiquadCoefficients{}) == {0, 0, 0x400000, 0, 0}. The second checks that `c.words` matches MakeCoefficientSet(c), and without a cached copy there is nothing left for it to check. The remaining assertions stay as they are: pass-through equals the default struct, the response is zero, and the response agrees with TransferDb.